The measures' option readers handle only --periods, --damping, --ko-b and --ko-freqs. The newer measures have settings that can't be given on the command line. Users need to choose the rotated-measure percentiles (--rotd), the angle between directions (--rotd-step), how the oscillator is stepped (--oscillator-steps, either "substeps" or "samples"), the effective amplitude spectrum's smoothing bandwidth (--eas-b), and the bracketed duration's threshold in g (--bracket-g). Each value should be checked as strictly as the existing options. A bad value should be refused with one short line that names the option, and the setting should stay unchanged.

Each option module today checks a value through check_list and reads text through parse_checked or parse_number. Every refusal is one line beginning with the option name. check_ko_b builds its message from a hard-coded "--ko-b". That blocks reuse for --eas-b, which has the same bandwidth rule. I'll add an option-name parameter that defaults to "--ko-b", so existing callers and the header's promise are unaffected.

The list and single-value rules follow from check_list's arguments: whether zero is allowed, an exclusive upper bound, and a description. For --rotd, zero is allowed and 100 must be included, so I pass std::nextafter(100.0, inf) as the bound. For --rotd-step, zero is excluded and 90 is included the same way. The step needs a second test: 180/step must come out to a whole number of directions, at most 18000. A strict integer test would turn down steps like 0.01 because of floating-point error, so I compare against the rounded count with a relative tolerance of 1e-9 of that count. I write the test as a negated <= so that a NaN quotient also fails. The message formats the step with std::to_chars, which keeps the text short and exact. Since the step is at most 90, the count is never below 2.

For the single numbers I'd rather not repeat the parse-then-check-then-assign steps three times. A small parse_one helper in an anonymous namespace takes the option name and a std::function check, and writes to out only after both steps succeed. That keeps the rule that a refused value leaves out alone. --eas-b passes a lambda that calls check_ko_b under its own name. --oscillator-steps is a word, not a number: I trim it, match it exactly against "substeps" and "samples", and set the Steps enum. That means the header now includes measures/response.h.

Beyond this file, the header gets the new declarations and default_rotd(), which returns {50, 100}. parse_measure_settings has to call each parser when its text is non-empty. That needs fields on RunOptions and MeasureSettings (rotd, rotd_step, oscillator_steps, steps, eas_b, bracket_g), which probably still need adding or checking. The fuzzer should pick among nine readers and check that accepted steps are at most 90 and give at most 18000 directions.

Tests should cover a messy --rotd list that comes back sorted and without repeats, and the exact refusals for 101 and -1. Steps of 1, 0.5, 90, 0.01, 7.5 and 1e-2 should be accepted. Steps of 7 and 0.001 should be refused, 0.001 because it gives too many parts, and so should 0 and 180 for being out of range, and "1,2" as a non-number. The tests should also cover an empty and a negative --eas-b, a zero and a "nan" --bracket-g, and "sample" for --oscillator-steps. In every refused case the target has to stay at its earlier value.